There is no way to render the app's main window headlessly from the command line, so reviewers cannot capture its output without launching the full interactive app. A CLI option that renders the main window to an output location is wanted. It should default to a sensible name and signal failure through its exit code.

The verb table already maps numbered command-line verbs to handlers. One of them writes dialog review shots through MenuKitBridge::writeShots, prints each written path, and returns 1 when nothing was written. Nothing comparable exists for the main window. I want a new "--window-render" entry, numbered 36, that sits between the dialog-shot verb and "--selftest-instant-live". It uses VerbForm::optionalValues, so the output name can be left out. In that case I fall back to "window-render" through optionalValue.value_or.

Before rendering, I set the activation policy to prohibited. This keeps the process from showing up as a regular app, with a dock icon or focus steal, while it draws offscreen. The actual work goes in a separate MainWindowRender unit that returns a success flag, which maps to exit code 0 or 1. That keeps the table entry thin. The new header also needs an include, and the MainWindowRender implementation has to be built. A test should check the default name, an explicit name, and a non-zero exit when rendering fails.